The simulator has no way to reproduce another mod having already turned one of our patched calls into a jump before the plug-in loads. We need a run option for that, per call site (reset-begin, reset-finish, appearance), so we can test that the plug-in logs the conflict, leaves the foreign code alone and still finishes installing.

The run command today offers host and script-machine toggles, such as an empty branch pool, newer interfaces and refused listeners. Nothing lets a scenario corrupt a call site ahead of time, so the plug-in's "not a relative call" path in HandleOnPostDataLoad never runs in tests. I'm adding a repeatable string option, --foreign-patch, next to the other host flags. It collects into a new std::vector<std::string> foreignPatches on ScenarioOptions, and the help text names the three accepted sites. I'm keeping it a free-form option rather than a choice list, and RunScenario throws when ApplyForeignPatch doesn't recognize a name, after ConfigureScriptMachine. That way the list of valid sites lives in one place.

The test runs each site separately. It checks that exactly one "couldn't patch" error appears, with the right offset, and that the matching success line is absent. Installation still has to complete. The appearanceFlag report should read 1 only for the appearance site.